Today, deleting a record from the casebook erases it for good, so a mistaken delete cannot be undone. Deleted records should instead go to a recycle bin. They should drop out of folder listings and no longer be editable, while the data stays in the file. Separately, nothing notices when a record's stored fields have been damaged on disk, and the app shows damaged text as if it were fine. Each record should carry a checksum over its stored fields so that reading it can say whether it is sound, damaged or unchecked. An update of a record that no longer exists should be reported back rather than silently ignored.

Right now DeleteRecord runs a plain DELETE FROM Omenry for the id, so the row is gone. ListFolderRecords filters only on FL. UpdateRecord returns void and updates by ID whether the row is there or not. readText selects only CAST(LR AS BLOB) and has no way to tell whether the bytes it returns are the ones that were written. The schema side now has a DT column and an OmenryCheck table, with hasBin and hasChecks flags on Impl, so this file has to start using them.

For the bin, I turn the delete into an UPDATE that sets DT to the current time, in ISO form with milliseconds. Every statement that lists, updates or deletes a record gets d_->live() appended. That is probably the "AND DT IS NULL" clause, and probably empty when the file has no bin column. It goes on the listing, on the update and on the delete itself. I could instead keep deleted rows in a separate table, but that means copying the row across. The listing index already carries DT, and the tests now expect the covering OmenryListing index to include it, so a mark on the row keeps the listing cheap. DeleteRecord checks numRowsAffected. If nothing matched, because the record is missing or already in the bin, it returns without committing, and the Transaction rolls back. UpdateRecord now returns bool for the same reason, so callers can tell that the record they edited has disappeared or been binned.

For the checksums, I compute them from the fields exactly as stored, reading each one back as CAST(x AS BLOB), rather than from the QStrings I bound. TextParameter, the casts to TEXT and the date formatting all change the representation. If the write side hashed what it meant to store and the read side hashed what it found, the two could disagree without any damage. So StoreChecksum re-selects BT, QZR, SJ, FK and LR inside the same transaction, runs RecordChecksum over them, and does INSERT OR REPLACE into OmenryCheck. Bytes() keeps NULL apart from the empty string, so a NULL SJ and an empty one hash differently. Both InsertRecord and UpdateRecord call it before commit, so a record and its sum are always written together. Both also call wrote() after commit, probably to schedule the idle checkpoint.

On the read side, readText gains an optional RecordIntegrity out-parameter. When hasChecks is set, it joins OmenryCheck with a LEFT JOIN, so a record without a sum still reads and stays Unchecked. It then compares the recomputed sum with CK to give Sound or Damaged. When the file lacks the table, it falls back to the old single-column query, so older casebooks opened read-only keep working. CheckRecord is a thin wrapper for callers that want only the verdict. RecordList caches the integrity alongside the text and exposes currentIntegrity.

Some edge cases. If the checksum select finds no row after an insert, StoreChecksum just returns. q.finish() runs before the second query on the same connection. DeleteRecord does not delete the checksum row, which is right, because the record still exists in the bin. I also need to include QDateTime.

Tests should pin down several things. A deleted record leaves the listing but stays in the table with DT set. Deleting it twice, or updating it after delete, changes nothing, and UpdateRecord returns false. Insert and update leave a matching OmenryCheck row. Tampering with a field by raw SQL makes CheckRecord report Damaged. A record without a check row reads as Unchecked. The folder-delete tests also change, since a folder's records now move to the bin rather than vanish.